Numeric labels and readouts across the application can show a negative zero, such as "-0.000E" for a symbol sitting just west of a grid origin. Figures that round to zero should always print without a minus sign, and every display should follow this one rule.

In CGridView::DrawSymbol, the position label modes build text with CString::Format using "%.*lf" and a precision of 3. A tiny negative easting or northing, or an exact -0.0, therefore prints with a leading minus even though the digits are all zero. The same pattern of Format on a double appears in many other places: grid line labels, the status bar, dialogs and KP labels. One of those KP labels already patches exact -0.0 by adding 0.0. That does not help values like -0.0004, which still round to "-0.000". So I want one formatting routine, FormatFigure, that takes a printf pattern and a single value and drops the sign when the printed result is zero. Every numeric display should call it.

Because the routine formats only one value, I format the easting and the northing separately and join them. In the name-and-position mode I build the coordinate text once and put the label and a newline in front only when the symbol is named. This replaces the duplicated Format calls.

A test should check that -0.0004 renders as "0.000E" and that ordinary negatives keep their sign. It should also check that named and unnamed symbols produce the same layout as today.